Three behaviours of record replay and record loading have no tests, so nothing stops them from regressing. Jumping to a step must take unsound recorded moves the way a live move would: a move from off the board passes the turn with no mover, and a mine that attacks dies alone. Automatic replay must stop before a refused step and show one message box, not one per tick, and a hundred-step click must also give just one. Loading a refused or unreadable record must show the right box and leave the game, file names and recent list untouched.

The replay tests already build an all-engineer layout by hand inside DetectReplayDirection: a CodeTable filled with kEngineer and passed to LayoutBattle. The first new test needs the same layout with a mine in seat 0's first cell. I will pull that into a small helper that takes the first piece's code, defaulting to kEngineer, and use it in both places so the layout code is written once.

For jumping to a step, I want ReplayToStep to treat unsound history the way ExecuteMove does, without any box. Off-board moves and moves with nothing at the source can appear in records, and a mine attacking is not a legal move, yet the outcome should still be defined. The test puts kOffBoardMove in step 0 and the mine at pieces[0] attacking the enemy at pieces[50] in step 1, with direction 1 and curSeat 3. It expects stepCount 2, step 0's mover kNoPiece, step 1's outcome kCannotMove, the mine dead, the enemy alive, curSeat 1 and no messages. Checking these as one vector keeps a failure readable. I still need to check that the jump path sets outcome and turn order this way.

Stepping through a file is a different path. There the refused step should raise a box. The risk is that automatic replay keeps firing on each timer tick and shows a box every time. The test takes a real played battle from PlayRandomBattle with seed 21, cuts it to six moves, makes move 4 off-board, writes it out and opens it. It records autoPlay each time a message appears, then runs forty ticks with the interval at zero. It expects to stop at step 4 with exactly one box, shown after autoPlay is already 0. So autoPlay has to be cleared before the box opens. Clearing it afterwards would probably let a timer re-enter while the box is modal. Then a clickStepCount of 100 through ReplayNextSteps should add exactly one more box, not one per remaining step. Probably the loop has to break on the first refusal.

For loading, I am testing at the level of LoadChosenRecord, LoadRecentRecord and ReadBattleFile, with a running battle to watch. battleRunning is set, moveHistory[0] and pieces[0].code hold known values, and recent slot 0 holds "old.kbt". The refused names are a.kjq, b.JQS, c.kbt.bak, a bare "kbt" and an empty string. Each gives one box. The upper-case JQS should still be recognised as a formation file, so the extension match must ignore case. The double extension should get the unsupported-format box. An empty recent item gives no box at all. For reading, I use a missing file, a 210-byte file that is one byte short of the head, and a directory named like a record. Each must return an error, leave the caller's moves empty even though they were pre-sized, and give the padded "cannot open" box. Last, with netConnected set, loading is refused with the LAN-battle box before the file is even touched.

The assertions pin nine boxes in order. They check the prefix of boxes 1, 2 and 8, and the exact text of 5 through 7. Then they confirm nothing leaked. The battle still runs, the history and piece code are unchanged, there were no redraws, battleFileName is still "default.kbt", replayFileName is still "NONE", and the recent list still starts with "old.kbt". I add the headers for strcpy, filesystem and the GB text helpers.

These tests describe the intended behaviour. If the current code fails any of them, the fix belongs in the replay or loading code, not in a weaker test.